Normalizing a Rational whose numerator is exactly -2^63 and whose denominator is below 1 gives a negative denominator. The denominator should stay non-negative and the value num/den should be unchanged. Other code and tests expect a non-negative denominator after normalization.

The integer fast path in `Rational::normalize` runs when both terms are under `kIntegerLimit` and `num >= kInt64Low`, so a numerator of exactly -2^63 qualifies. A denominator below 1 becomes 0 when cast to int64, so `fmr::gcd64` works out the gcd of -2^63 and 0. That magnitude, 2^63, does not fit in int64, and the result comes back as INT64_MIN. The code checks only `g != 0`, then casts g to double, getting -2^63, and divides both terms by it. The value survives, but the denominator turns negative. As far as I can tell this is the only way g can be negative, but I still want to look at `gcd64`'s other callers before relying on that.

The smallest fix is local. When g is negative, I divide by a positive 2^63 written as a double literal, which is exact. Changing the return type of `gcd64` would affect every other caller. Pushing this one numerator onto the floating-point path would add another condition to an already tight guard. The test should build `fromPair(-2^63, 0.5)` and check two things: the denominator is non-negative, and num/den equals -2^64 exactly.